Image loading holds on to full copies of file bytes only so it can compare them later. It keeps one copy for the image behind the last replacing load and one for the last load that failed. With large pictures that wastes a lot of memory, and the waste is worst when memory is short. Both checks should keep working without holding the bytes.

Separately, when a decoder runs out of memory mid-decode, the file is reported as damaged and never retried. It should be reported as too costly, with how much memory it wanted, so a later load can try again once memory is available.

Today `ImageFiles` has two whole `FileBytes` members. `kept_` holds the bytes behind the image of the last `load_image_file_replacing`, and `failed_` holds the bytes of the last failed load. `FileBytes::same_as` compares a new file against them. `decode_remembering` takes its `FileBytes` by non-const reference because a failure moves the bytes into `failed_`. So after any failure, and after any replacing load, up to a file's full size stays allocated indefinitely. All of that memory exists only to answer one question: are these the same bytes as before?

That question does not need the bytes. I will reduce a file to a fingerprint made of its length and a 128-bit XXH3 hash, split into a high and a low 64-bit word, compared with a defaulted `operator==`. Two different files collide by a chance of one in 2^128, which I am comfortable treating as never. Including the length costs nothing and separates files of different sizes outright. Since `kept_` and `failed_` become `std::optional` fingerprints, "nothing remembered" is the empty optional rather than an empty buffer. An empty file still gets a real fingerprint and cannot be confused with having none. `same_as` goes away. `decode_remembering` can take the bytes as const, plus a fingerprint computed once by the caller, so the same hash serves both the replace check and the failure check.

The second problem is classification. A decoder that fails to allocate currently comes back as `none`, which reads as a damaged file. It is probably remembered with `failed_need_` at 0, so it is never retried, even after memory frees up. Each decoder needs to report this case as `too_costly`. For lodepng that means its out-of-memory error code; I will check the number against the library. For TurboJPEG it means failing to allocate the output pixels. For stb_image I must separate two cases. An allocation beyond the claim's budget means the file lies about its data, so it stays `none`. Only an allocation the system refuses within the budget counts as short of memory. The stb wrapper needs a per-thread flag for that.

When a decoder runs short, `needed` should be meaningful. I will set it to the memory usable at the time plus the peak of the claim that was weighed. Retrying once that much is available is a fair bet, and less than that would probably fail again. The header comments on `DecodeOutcome::too_costly` and `decode_image` need updating to say this.

Tests should pin down several things. Loading identical bytes twice with replace still finds the kept image. Bytes that differ but have the same length are not mistaken for it. A file that failed as damaged fails again without being decoded. A simulated allocation failure yields `too_costly` with a nonzero `needed` and is retried when enough memory is reported. An stb allocation above the budget remains `none`.